The screenshot test of the content view renders three panels, one being renamed, beside the detail of its lamels. It only does so in the application's default palette, and every panel title is short. That leaves two things a reviewer would want to see unchecked: how the sidebar and detail look in a dark palette, and how the sidebar copes with a title too long to fit. The test should cover both. When a screenshot path is given, it should save one picture per palette so they can be compared, instead of one picture overwriting another.

Today threePanelsOneRenaming builds a temporary database with the panels "Work", "Reading list" and "Holidays", then gives the second panel three lamels. It selects that panel, renders the window, and checks that the renaming row is selected and shows its field while the others show their titles. If LAMELS_SCREENSHOT is set, the grabbed image is saved to exactly that path. The test runs once, in whatever palette the application starts with. So a dark theme, where the row colours probably matter most, is never exercised. No title is long enough to test eliding or wrapping in the sidebar.

For the palette I want the test data-driven, with a _data function holding a QPalette column and two rows: "light", which is just QApplication::palette() at the time the data is built, and "dark", a hand-made palette. The dark one sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText, which covers what the sidebar and line edit are likely to draw with. I prefer data rows to a second copy of the test body, because the checks stay identical and QTest reports each palette separately.

Setting the application palette is global state, and a failing QVERIFY returns early from the test. So I want the previous palette restored no matter how the function exits. A small RAII holder in an anonymous namespace fits this. It captures QApplication::palette() in its constructor, sets the new one, and puts the old one back in its destructor. It is non-copyable and non-movable so it cannot be restored twice. Because it is constructed first in the test, it outlives the window and database, so the widgets are destroyed while the test palette is still active. That ordering is harmless either way. The light row stores the palette before any override, so it really is the default.

For the long title I only need to change the third panel's name to something clearly wider than the sidebar, like "Holidays in the mountains with the whole family". The existing checks still apply: that row is neither selected nor renaming, so it should show its title. Whether the title is elided or clipped is the delegate's business. This test mostly makes it visible in the screenshot and keeps the other assertions green with it present.

With two rows, a single save path would have the dark image overwrite the light one. I split the LAMELS_SCREENSHOT value with QFileInfo and insert the data tag before the suffix, so shot.png becomes shot-light.png and shot-dark.png. I join path(), completeBaseName(), the tag from QTest::currentDataTag() and suffix(). completeBaseName keeps names like shot.v2.png intact. A path with no directory gives "." from path(), which still saves beside the working directory. A value without a suffix would end in a bare dot, which is an edge case I accept for a developer-only variable. I need the QApplication and QFileInfo includes. The file's header comment should describe the two palettes, the long title and the naming scheme.

What the test pins down stays the same per palette. The renamed panel is selected and shows its line edit. The other rows, including the long one, show titles. The detail shows panel ids.at(1). Running it under both palettes guards against selection or row colours that only work in light mode. Any colour assertions that compare against SidebarRowColors probably need a look, to make sure they derive their expectations from the active palette rather than fixed light values.